A resume record stored with a part is trusted as soon as its hash and its own checksum agree. Anyone who rewrites the part can recompute both. A forged record could then make a quick add pack against text that is not there, or place its new paragraph somewhere other than just before the body's closing run. A record should only be used when what it says actually holds for the packed bytes.

Right now `matching_resume_record` rejects a record when the combined CRC of `boundary.crc_before` and `tail_crc` does not match the part's CRC, or when `packed_hash(packed)` differs from the stored hash. That catches records left stale by an edit. It does not catch a record forged together with its checksums, for example one whose boundary is shifted by a byte, whose window is altered, or whose boundary is moved back to the resume point. I want to check the claims against the packed bytes themselves. `agreeing_closing_run` inflates from `point` to `boundary` and requires a non-final, byte-aligned block end with nothing left over. It compares the CRC continuation and the window suffix, then inflates the rest alone as the final block and returns the tail. I then pass that tail to `find_body_end` and accept the record only if the body end sits at offset 0 of the tail.

The length caps inside the helper keep a hostile record from forcing a large inflate. Tests need to cover three forged cases, each with checksums that still agree: a flipped byte in the window, a boundary moved together with its CRCs, and a boundary placed at the resume point. Each should fail to match.